Today the main window can only make one worksheet at a time, using the type and count typed into the window. A teacher who wants a class set, meaning several different versions, copies, answer keys placed after each sheet or at the end, and a chosen printer or PDF, has to repeat Print/Save over and over. The window's right-click menu should offer a way to open a settings box, filled in the first time with what Print/Save would make. Whatever is accepted there should be remembered until the program ends and then produced as a single print job or document.

The context menu is built in createContextMenu. It holds the page commands (Print Answer Key, the two PDF saves), a separator, and Open Worksheet Folder. Nothing in it makes several sheets together. The window's ports carry dialogs, the printer, random, the folder and the decimal separator, but there is no hook for asking about settings. So the gap is a missing entry point more than a bug. The settings dialog and the class-set builder are being written alongside this, and the window needs a menu item that connects them.

I'll put "New Worksheets with Settings..." just before the separator, so it sits with the commands that make output. I'll name it actNewWorksheetsWithSettings so tests can find it. The handler keeps an optional ClassSetRequest, m_settings, on the window. The first time it runs, it seeds that request from SettingsForType of the current cboType text. It also seeds the problem count from txtNumOfProblems, but only if CountValue falls between 1 and kMaxProblems. Otherwise it leaves the default. After that the last accepted request is reused, which is how the settings last until the program ends. The request's pdfPath is cleared each time so that a new PDF is always asked for, rather than an earlier file being overwritten without a question.

I could open the SettingsDialog directly, but that would block tests on a modal exec. So I'll add an optional askSettings port that gets the opening request and the Easy Reading flag. When that port is absent, the real dialog runs with systemPrinters(). A cancel returns before the request is stored or anything is made. On OK, MakeClassSet receives the title, the easy flag, the bold flag as 1 or 0, and the appended text. It also receives the printer, picture and position ports that Print/Save already uses, so the output should probably match.

The includes for the dialog, ClassSetCommand, Capacity, SystemPrinter and Request need adding. The tests need to pin down several things: the menu order; that the first opening carries the Division settings, 12 problems and Easy Reading; that a cancel shows no message; and that two versions with keys after each, sent to "Office", give one Printer call, three NewPage calls and one EndDoc, followed by a single message box.